The test command and extraction each decide on their own whether a stored archive name denotes a directory, by checking for a trailing '/'. The two copies could drift apart. Both paths should share one definition of a directory name, so that tested and extracted items always agree.

TestArchive skips an item when item.IsDirectory() is true or when FileName is non-empty and ends in '/'. ItemExtraction does the same check through its private static IsDirectoryName. Because the rule exists twice, a change to one copy would not reach the other. A trailing-slash entry might then be decoded as a file by the test command while extraction treats it as a directory. I'll put the rule in zip/names.h as an inline NamesDirectory next to the other name helpers, compare against kStoredSeparator rather than a literal, and drop IsDirectoryName. I won't leave it as a member of ItemExtraction because that class is internal to the archiver and the command code can't reach it.

Behaviour should not change, provided kStoredSeparator is '/'. That is worth a quick check. An empty name is still not a directory, and a name ending in '/' is still skipped before decoding. A test should pin down that an entry whose name ends in '/' but has no directory attribute is not decoded by TestArchive and does not count toward tested. It should also pin down that an empty name is treated as a file.